The interactive run test checks that the editor comes back saying " Run ended: output in run.out", but that text would also match when the message runs on past the file name. The test should confirm that the message names exactly run.out and ends there.

In TypedProblemGoesThroughTwoPageBreaksAndQuits, kEditor is " Run ended: output in run.out". The test probably looks for it as a substring of the screen. That means a message that continues straight after "run.out", such as a longer file name or extra wording, would still pass. The comment also calls this the editor's status line. Elsewhere the editor now speaks of the message line beside the flags, which is where such reports go, so I'll use that wording to say what the screen row is.

The smallest fix is to add one trailing space to the expected text. The match then needs the name followed by a blank, which pins the end of the message without my writing out the whole screen row. I'm assuming the row is padded with blanks after the message; I'll check that before relying on it. Nothing else in the test needs to change: kPaged, kPrompt and the ScreenRun setup stay as they are. The test should still pass through both page breaks, quit, and then find this exact message.